When a sale's stamp is left waiting because the sale ended between the PAC's answer and the store, the next Timbrar should store that stamp quietly, without claiming the sale was edited. Sales whose header is kept to four decimals (for example 40.6354 plus VAT 6.5017 giving 47.1371) are not covered by that guarantee today. Such a sale must be stored without a word of an edit, while a sale that really was edited is still reported.

The waiting-stamp test, WaitingStampOfASale, runs a table of cases through the next Timbrar. It covers a 10 % line discount, a document discount and a local tax, and checks that an unedited sale is stored without a message about an edit. It has no case for a header kept to four decimals. That is the case where the native invoice an earlier version recorded may hold the VAT to the cent (6.50) while the CFDI holds it to four decimals (6.5017). The comparison in sameSale is being made to compare taxes at the precision of the coarser text. An end-to-end case here confirms that this reaches the stored-stamp path and is not only true in the unit test.

I am adding the case to the existing table rather than writing a separate test, so it shares the same setup and the same check. It uses the older layout ("ZVK9"), as the discount cases do. It is built from invoiceHeader and invoiceLine with net 40.6354, total 47.1371, and the amount in words "(CUARENTA Y SIETE PESOS 14/100 M.N.)". It is marked false, meaning no edit is told. The edited-meanwhile variant the comment mentions should still be reported. The header comment needs to name the new case.